Under cage, a window shown through SDL 2.28 or later never appears: SDL_ShowWindow never returns. SDL before 2.28 had a different failure under cage, where the window was given up and the screen stayed black. A window should show under cage with any SDL version, and the end-to-end test's note should record both failures.

The cage test checks that a window becomes visible under that kiosk compositor. Its comment names only the older failure: SDL before 2.28 gave the window up after cage answered the decoration request with "draw your own", leaving a black screen. The fix for newer SDL lives in the video setup. In EnsureVideo, when the linked SDL is 2.28 or later, I set SDL_HINT_VIDEO_WAYLAND_PREFER_LIBDECOR at default priority, so a value the user sets in the environment still takes precedence. On that path the window is a libdecor one from the start. Otherwise SDL remakes the window as a libdecor window while it is still waiting for its first configure, and SDL_ShowWindow then never returns.

The test body stays the same. It still skips when cage or grim is missing, and it still asserts that the window shows. It therefore already pins down both failures: a hang in showing the window, or a black capture. Only its comment has to grow so that it names the newer SDL's wait inside SDL_ShowWindow alongside the old give-up. That way a future failure of this test points at the right cause for whichever SDL version is in use.